Several tests each hand-roll the same statement-observer setup to count SQL statements containing some text, and to count which of those ran on the window's thread. The copies drift apart. I want one shared test helper for this so these tests stay short and consistent.

Right now the quick_check tests for the copy window and for SubDBSync each build two shared atomic counters. Each installs a lambda through TestSql::setStatementObserver that filters on "quick_check" and compares QThread::currentThread() with qApp->thread(). The navigation tests have their own WindowThreadStatements struct, which counts only the window-thread hits. Not every copy clears the observer afterwards: the two quick_check copies never reset it, while the struct resets it in its destructor.

I'll put a non-copyable RAII class in the TestSql header. It takes the substring and installs the observer when constructed, and its destructor sets the observer back to empty. It exposes all() and onWindow(). The counters stay as shared_ptr<atomic<int>> because the observer can fire on connection threads. If a call ran after the object was gone, the lambda would still own the counters and not dangle. Copying is deleted because a copy's destructor would clear the observer early.

The header needs <atomic>, and the .cpp needs QThread and QCoreApplication. Every caller then switches to the new class. The existing tests keep their assertions: the quick_check tests require all() to be positive, and every test requires onWindow() to be zero.